On the employee form, the Job History tab keeps its state in the visible list. Adding, editing or deleting a job reads and rewrites the list's cells directly, and the current-job row is only built once the tab has been shown. As a result, the Add button refuses with "You cannot enter information at this time" until the tab has been opened. A new current job typed without a position or salary also has to be patched from the Job Details page. The list should instead show a job history that is held independently of the tab. When an Add is refused because of the Job Details salary, the user should be taken to the Job Details tab and the salary field.

Today Command1_Click checks whether `jobHistory()->ListView2` is empty and passes the list widget itself to `pages::addJob`, along with the raw text of `txtStartDate`. `editJobRow` and `Command2_Click` also hand the widget to `pages::editJob` and `pages::deleteJob`. After an Add that makes a new current job, the handler copies blank position and salary cells from `txtCompPos` and `Check1`. Without that copy, the page sync would treat the blank cell as a change and end the new job today. All of this exists because the list is the only record of the history. In `fillLists`, that record is filled lazily through `whenBuilt`, which means it is empty until the tab is built.

I am moving the history into a model member, `jobs_`, which `loadJobHistory` fills when the person loads. The page operations work on that model and the list only displays it. The emptiness check becomes `jobs_.isEmpty()`, so it no longer depends on whether the tab was ever shown. The employee start date is parsed once in `employeeStart()` and passed to the operations as a QDate instead of as text. Because the model entry carries its own position and salary, the blank-cell patch-up goes away. I add the UX for salary refusals: when `addJob` reports `!change.done` together with `jobDetailsSalaryRefused`, I switch `MultiPage1` to `kJobDetailsTab` and focus `Check1`. I am not patching the widget after the call, because a redraw from the model would simply overwrite the patch.

Every mutation has to redraw the list from the model. `applyJobChange` therefore calls `showJobHistory()` first, before its early return for non-current jobs, and Delete calls it explicitly. `showJobHistory` is a no-op while the tab is still unbuilt. The tab probably needs to draw the model when it is first built; I need to check that. Tests should cover several cases. Add should work before the tab is ever opened. A refused salary should land focus on the Job Details tab. An unparsable employee start date should not trigger a refusal. Delete and Edit should leave the list matching the model.